When a peer on the agent-to-plugin pipe sends only part of a request and then goes quiet, the control loop should not wait on it forever. It should give up once a configurable read limit passes, answer that peer with a 500 whose body mentions an i/o timeout, and log it. Other commands, such as /shutdown, must still get through afterwards. This comes alongside a rework of the service's workers, in which each configuration generation builds its own loops, and the loop tests have to follow that.

The worker set no longer has a standalone package HTTP server entry. Start-up now prepares the shared parts once, and a Generation entry builds a GenerationLoops from a configuration record. The server loop in it returns a shared_ptr<void>, probably so the caller can keep the server alive while its requests in flight finish. The LoopTest fixture still assigns gs.workers.HTTPServer, so it stops compiling. I move the counting stub inside a Generation lambda that ignores the config. The stub still bumps serverStarts and waits on the token, and it now returns an empty pointer. Tests that count server starts should behave as before, though I still need to check how the loop counts generations.

The other need is a peer that stalls partway through a request. An idle peer that never sends anything is already covered by AnIdlePeerHoldsTheLoopOnlyWhileConnected. A peer that has started a request line and headers and then stops is a different case. Without a limit on reading the request, the loop would sit in that read indefinitely. The outcome I want is a bounded read governed by gs.requestReadTimeout. On expiry the peer gets a 500 carrying "i/o timeout", and the INFO handleRequest ErrGatewayMsgListener line is logged.

The test sets the limit to 300ms and dials the pipe. It writes a truncated POST /reload that ends inside a header name. Then it sends /shutdown on a second connection and expects kStopNow within 10s. That proves the stalled peer was cut off and did not block the loop. The half-open connection gets a 10s read timeout, so reading to the end cannot hang the test. The test then checks that the reply starts with the 500 head, contains the timeout text, and that the log line is present.